The command-line tool can print a logged process's WZ document, as text or as a PDF, but it cannot produce the batch record ("karta zarobu") of that process. Users want a `karta` command that finds the process exactly as `wz` does and prints its cycles and materials. For each material it should show dry mass, moisture, the target, the amount sent to the meter, the amount dosed, and the deviation against tolerances. It should also give the water/cement ratio against the recipe's maximum. The output can be text or a PDF. If the card data cannot be read, the command must fail with an error rather than print a record with no moisture.

Today `wz_command` does everything on its own. It checks the `--month`, `--doc`, `--start` and `--pdf` options and uses `given_place` to insist that `--month` and `--start` come together. Without them it calls `find_latest_record`, then validates the six-digit month. It copies scale precisions from the configuration, loads the process with its client, builds `wz_document`, and then either prints text or paints a PDF. `renders_pdf` only recognises the `wz` word, so only that command is set up for PDF rendering.

The batch record needs the same lookup, error handling and output choice, with a different document built at the end. Copying the whole body into a second command would duplicate the month check, the exit codes and the Polish messages, and the two copies would drift apart. So I plan to move the find-load-render part into a shared document command. `wz_command` becomes a thin caller, and `batch_record_command` supplies `batch_record_document`. The record also needs the batch card file for the month, for moisture and sent amounts, and the recipe descriptions, for the largest w/c. The lookup itself does not need them. `given_place` and the lookup includes therefore leave the report commands file.

There are other changes outside the command body. `renders_pdf` has to accept `karta` as well as `wz`, because a PDF for either needs the same painter setup. The command table gets a `karta` entry with the same option string as `wz`. The usage text gets a short explanation of what the record contains.

Several edge cases need care. A document number with no record must be refused with exit 2, as `wz` refuses it. `--month` without `--start` must also be refused with 2. A process that has no card lines, such as WZ/8/24 in the fixture, should still render, with its operator shown, and simply lack moisture data. A card file that exists but cannot be read is different. If I treated it as "no cards", the record would silently show wet amounts as dry. So it must be a file error, exit 5, with the "Błąd odczytu pliku z danymi:" message.

The test sets up the material kinds (cement, water, aggregate) and a description for B30 with a maximum w/c of 0.55. It logs one cycle of WZ/10/24 in which the aggregate is dosed at 1060. It appends one card line for that aggregate: dry mass 1000, moisture 5, sent 1050. The test then pins down several things in the text output: the title "Karta zarobu", the recipe line, and the exact aggregate row, ending in a deviation of +10. It also checks the w/c line. The free water in the aggregate, 1060 · 5 / 105, is added to the 150 of water and divided by 400 of cement. That gives 0,50 against a maximum of 0,55, marked as conforming. I write the arithmetic in a comment so the expected figure can be checked by hand.

For the PDF path, I render the WZ/8/24 process by explicit month and start time. I read the file back through `pdftotext -layout` and expect the title and the operator's name. Last, I replace the card file with a directory so that reading it fails. The test then expects exit 5 and the error text, which fixes the rule that an unreadable card is never taken for a missing one.